Feed dates that are not strict RFC 822 or strict W3C are refused today, so those items lose their timestamps. Examples include "06 June 2024 18:30:00 GMT", "Dec 24, 2024 18:30:00 GMT", ctime-style "Thu Jul  3 09:10:11 2008", twelve-hour times like "8:56 am PST", and database-style "2006-01-11 16:43:22 -0800". Many real publishers write these forms. The parser should accept them and normalise them to the same ISO form as before. It should still refuse near-misses: bad month names, impossible hours, missing years, malformed zones and out-of-range fields.

The timestamp test builds a table of input texts, each paired with the expected normalised string or nullptr for refusal. Today it accepts RFC 822 dates with three-letter month names and day-before-month order, with the year before the time. It also accepts W3C/RFC 3339 forms, including a space in place of the T. It rejects "06 June 2024 18:30:00 GMT" outright, and that case is even listed among the near-misses. The rule behind this is too narrow for what feeds actually contain. Full month names, American month-first order ("Mon, June 2 2008", "Dec 24, 2024"), ctime layout with zone and year after the time, and am/pm clocks all show up in pubDate fields. On the W3C side, a space-separated date-time followed by an RFC 822 numeric zone like "-0800" or "+0930" is common from database dumps, and so is a one-digit seconds field.

The parser probably matches month names by exact three-letter lookup and walks fields in a fixed order, so any of these forms falls off the path. I prefer widening the recognisers to adding a separate fallback parser for "loose" dates. Weekday and month tokens should accept the full name or a recognised prefix such as "Sept" and "Tuesday". The field order should allow day and month to swap, tolerate a comma after the day, and let the year come after the time and an optional zone. Keeping one grammar means the range checks stay in one place: the Feb 29 check, the 32 Jun check, the year-1900 floor after zone adjustment, and the trailing-garbage check. Separate code could drift on those.

The twelve-hour clock needs care. Hours 1 to 12 with am or pm, case-insensitive and with or without a space, map so that 12 AM becomes 00 and 12 PM stays 12. "13 pm" and "0 am" must be refused rather than quietly accepted. When no zone is present, as in the ctime form, "Mon, 21 Jan 2008 12:05 AM" and the space-separated W3C forms, the result is treated as +00:00. That matches how the existing no-zone W3C cases already normalise.

Prefix matching of month names must not become loose enough to take "Juni" or "Jux". The recognised spellings should be the full name, the three-letter abbreviation and a small set of accepted variants like "Sept", and nothing else. The ctime form without a year must be refused, so a trailing zone alone cannot complete a date. A three-digit year like "208" must also be refused, so the year still needs four digits. In the space-separated W3C form, a two-digit zone "-08" stays refused, just as "+09" already is on the RFC side. Seconds may be one digit but not three.

The parser itself, and possibly any documentation of accepted date formats, have to change alongside the test. Callers that store the normalised string should need nothing new, because the output shape stays the same.

The test should pin each new accepted form to its exact ISO output, including the PST -08:00, EST -05:00 and +09:30 offsets. It should cover both 12 AM and 12 PM and the zero-padding of a single-digit seconds field. It should move "06 June" from the refusal list to the accepted list and add the matching near-misses that must still be refused.